The menu declarations in this header put opening braces of structs and classes on their own line and pad trailing comments with extra spaces. This breaks with the brace-on-same-line style the project wants. They should match that style so formatting stays uniform and diffs stay clean.

In this header, MenuItemDesign, MenuDesign and MenuBar each open their brace on a separate line. The text member's trailing comment is also padded with extra spaces so it lines up with the comment on shortcut. Other code probably attaches the brace to the declaration line, so these types stand out. The fix is formatting only: move each brace onto the line with the struct or class name and use a single space before the text comment. I will not touch members, default values, Q_OBJECT or Q_DISABLE_COPY_MOVE.

I could realign every trailing comment into a column, but that alignment would need redoing whenever a member is renamed. Single-space comments are steadier. Since behaviour does not change, no new test is needed. The existing build and tests just have to pass. Other headers may need the same treatment, or a formatter config may need updating, and that still needs a look.